The data record classes, clsDataRecord and clsDataRecordSet, now live in a kestrix::data namespace rather than directly in kestrix. The cleanroom header still forward-declares them in plain kestrix and names them unqualified. Those declarations now point at classes that do not exist, so the header no longer agrees with the real types. The header should refer to the data classes where they actually live, and the cleanroom code should keep building and behaving exactly as before.

This header forward-declares clsDataRecord and clsDataRecordSet inside namespace kestrix. Inside kestrix::cleanroom it names them unqualified in NominalVolume's constructor, Litres and SampleSeconds, in MeasuredVolume's constructor and Litres, and in RecordStatus. Once the real classes sit in kestrix::data, these declarations introduce separate incomplete kestrix::clsDataRecord types. The source file then holds a different type from what callers pass in. That breaks member access and argument matching.

The smallest fix is to move the forward declarations into a kestrix::data block and qualify each use as data::clsDataRecord or data::clsDataRecordSet. Lookup from kestrix::cleanroom reaches kestrix::data through the enclosing kestrix. I prefer that to a using-declaration or using-directive in the header, because those would pull the names into every includer and hide where the types come from. The member state, Available(), and the doc comments stay untouched. This is purely a naming fix.

The matching definitions in the source file need the same qualifier or they will not match the declarations. The same goes for other users of the types, such as the ImpossibleData header, PackRecords, the calculator and the download session. A build is the real test. A quick check that RecordStatus and the two volume classes still accept records from a kestrix::data record set would also help.